The weather dialog always shows temperatures as if the home used Fahrenheit. A home configured for metric units therefore sees wrong-looking readings, and the forecast cannot be fetched the way current Home Assistant expects. The app should learn each home's temperature unit from the server it is connected to, show °C or °F to match, and fall back to °F when the server has not said or cannot say. It should also request the weather forecast through a service call that returns data.

Right now the service keeps no idea of units at all. After auth_ok it reports the connection as up and subscribes to state_changed, and that is all it does. callServiceWs is fire-and-forget and gives no answer back. So the dialog has to format temperatures without knowing the unit, and it cannot ask weather.get_forecasts for anything, because that call needs "return_response": true and hands back a "response" payload. I'll add callServiceWithResponse that resolves to that payload. I'll also send get_config once per authenticated connection and read unit_system.temperature from it.

I'll expose the unit as a Q_PROPERTY with a change signal so the dialog can bind to it rather than poll. Internally an empty value means "not told yet", and the getter falls back to "°F". setTemperatureUnit compares the visible value before and after. That way, going from empty to "°F" or from "°F" to empty emits nothing, and a metric home emits exactly once. I keep the last unit across reconnects to the same address, so the UI doesn't flicker back to °F during a reconnect. On connect I compare serverAddress(config.url) against the stored _unitServer. If it differs, I clear the unit right away, because another server's units say nothing about this one. If get_config fails or times out, I log "Could not read the home's unit system: " and keep whatever unit I had. The reader holds a QPointer so that teardown while waiting is harmless.

Because get_config now takes a request id, every later id shifts by one, so the existing frame-text and nextId expectations need updating. Tests should cover four cases: metric gives °C with one signal, US customary gives °F with no signal, and both the failure case and the unanswered case stay at °F with the log line and one get_config frame. They should also check that switching servers drops the unit immediately.